The three pressing reasons for a seer or medium claim are written out three times: once in claim_situation and once in each of decide_seer and decide_medium. Those reasons are being marked for execution, having found a werewolf, and having been called black. The copies already differ in the day on which a werewolf reading starts to count, so a change to one can silently drift from the others. I want these reasons defined in one place so the reported claim situation and the actual claim decision always agree. Behaviour must not change.

Right now claim_situation checks marked_for_execution first and returns AvoidExecution. It then branches by role. The seer branch checks current_day >= 1 with a werewolf last result for FoundWerewolf, then called_black for GotBlackVerdict. The medium branch does the same with current_day >= 2. decide_seer and decide_medium repeat exactly the same sequence before calling claim_as with their claim kind. The only real difference between the roles is the first day on which a werewolf verdict counts. For the medium it is 2, because the first reading is the first-day victim and is never black. That fact lives in a comment in decide_medium only, and nothing stops someone from fixing one copy and forgetting the other two.

I'll pull the three checks into one static helper that takes the PlayerState and the role and returns the reason, or Plain if none holds. It picks the first day from the role: 1 for Seer, 2 otherwise. The medium comment moves into the helper, next to the day choice. claim_situation calls the helper after its slot and role guard and returns early if the result isn't Plain. The rest of each branch stays as it is: the seer's FakeAppeared and ThirdClaimant checks, and the medium's WaitedForVerdict, CountFavours and FakeAppeared checks. Both decide functions become two lines that pass the reason to claim_as. I considered having the decide functions call claim_situation directly. That would drag in the count-based reasons, which the decide functions handle with their own style and count logic, so the helper covers only the pressing reasons.

The order has to stay exactly the same: execution, then found werewolf, then black verdict. A player who is both marked and called black must still report AvoidExecution. The helper's role argument is only ever Seer or Medium here. claim_situation has already rejected other roles, and the decide functions pass a constant. So "anything not Seer uses day 2" is safe in practice, though it would be wrong for a third role if one is ever added. own_last_result already handles a non-player target by returning VerdictNone, so nothing changes there.

Tests should pin the day boundaries for each role. A seer with a werewolf result on day 1 gets FoundWerewolf. A medium with a werewolf result on day 1 does not, and falls through to called_black or the later rules. On day 2 the medium does get FoundWerewolf. For each pressing reason, the tests should also check that claim_situation and the decide function give the same reason, and that priority holds when several conditions are true at once.